Creating a difference file with the fast or the strongest compressor compresses the whole code in memory. For large inputs that needs more memory than is reasonable, or than exists, and then the whole operation fails. When compression fails, for want of memory or for any other cause, the caller gets a generic file error instead of the real reason. Large inputs should still produce a valid difference file within a bounded amount of memory. A failed compression should report why it failed (no memory, read failure or write failure) and leave no partial files behind.

Today the standard compressor deflates the code on a background thread while the matcher writes it (MatchWhileDeflating). The fast and strongest compressors match first and then hand the finished code to CompressCodeWhole (MatchThenDeflate). That call maps the code and allocates an output buffer the size of libdeflate's bound, so the memory it needs grows with the code and has no ceiling. Every failure comes back as a bare false, including a failed Finish on the streaming path, and becomes `throw CFileException{0}`. Whatever that catch turns it into, it cannot tell no-memory from a read fault or a write error. A large input with the fast or strongest choice simply fails.

CompressCodeWhole and BackgroundCompression::Finish now return a CompressOutcome (kDone, kNoMemory, kReadFailed, kWriteFailed, with kAborted as the thread's default). I route every outcome through one CheckCompressed that throws on anything but kDone and maps it through ErrorFor. The throw type becomes the one that already discards both files on a read fault. I rename ReadFault to Abandon, because a code that could not be compressed leaves a half-written difference file that is just as useless. The CheckInputs throws follow the rename.

The fast compressor's memory needs a fixed ceiling, kFastMemory. Its deflate runs after matching, though, and by then the code already exists. If I only learn afterwards that it is too big, I have spent a second pass for nothing. So I decide up front from an upper bound on the code: the modified size plus kCodeSlack. This holds because a copy record is shorter than the bytes it replaces by more than an insert's head, and inserts never follow inserts. If WholeBufferMemory of that bound exceeds kFastMemory, the fast choice streams exactly like the standard one. The sum is computed in uint64_t so a sMod near the 32-bit limit cannot wrap.

The strongest compressor cannot stream that way. It comes with the thorough matcher, and it has to see the whole code. Its allowance instead scales with the inputs already mapped: sOrig plus sMod plus kStrongestAllowance. After matching I compare WholeBufferMemory of the real code length against that allowance, and against kFastMemory for the fast case, which the up-front bound should already keep under. If the code is too large, I deflate the finished code file through the zlib streaming path, CompressCode, instead of failing. I give it a CodePipe that is already published to the full size and closed, so it reads the file to the end without waiting on a writer. The result is the standard compressor's bytes: the same format, so any reader still works, only less tightly packed. Splitting the strongest choice's matcher from its deflater in memory would be a much larger change.

Inside CompressCodeWhole, the outcomes need care. A failed mmap is no-memory only when errno is ENOMEM; anything else counts as a read failure. A failed compressor allocation counts as no-memory, since the levels are fixed by us. A read fault during compression yields zeros, so it is a read failure even if bytes were produced. A zero-length result cannot happen with a bound-sized buffer, so I report it as a write failure rather than trust it. Making the output allocator a parameter, presumably defaulting to AllocateOutput, lets tests force bad_alloc.

Tests should pin down several things. An injected allocation failure must return the no-memory error and leave neither file on disk. A fast-compressor input whose bound crosses kFastMemory must produce the streaming bytes and still apply correctly. A strongest-compressor code over its allowance must fall back to the streamed form and round-trip. The standard compressor's failures must now report their real cause.